Reloading the mail list is slow. Every reload measures each row's height again by laying out the whole message, even when the text and memo have not changed. Row heights for content already measured should come back quickly, and the heights must stay correct.

Today `heightForRowAtIndexPath` calls `UserContentCell::measureCellHeight` on every request. It passes the deal's `tuanContent()` and `comments()`, and that call lays out the full message. A reload asks for every row again, and most of those texts were measured before, so the same layout work repeats. I want to remember each height by its inputs, in a `QHash<QString, double>` member on the controller. That also means adding `<QHash>` to the header. Caching by row index is tempting, but it breaks when rows are reordered or replaced. Caching by `TuanData*` is also risky, because a pointer can be reused. Keying by the text itself avoids both problems.

The key joins the text and the memo with `QChar(0x1f)` as a separator. That stops different pairs from running together into the same string. A missing memo maps to "\x01", so it probably stays distinct from an empty memo. Measurement still receives the original `comments()`. A test should check three things: a repeated text and memo returns the same height, a different memo gets its own entry, and missing versus empty memos are kept apart. One thing still needs a look: whether the measured height depends on the view's width, which would require clearing the cache.